The project's source files can't be compiled together in one translation unit. Several files define their own small file-local helpers with the same generic names, such as a `text` lookup helper, a `Text` type alias, a `textWidth` measure and an `entry` builder. When those files end up in the same unit, the names clash and the build breaks or picks the wrong overload. The image browse cell is one of these files. Its helper needs a name that can't collide with the others, and its labels, menu titles and capture-option matching must behave exactly as they do now.

Right now the image browse cell has a tiny helper called `text` near the top of the file. It takes a UTF-8 key and returns `DzLanguage::stringForKey` of it. The constructor uses it to build every visible string: the browse button title, the default capture title, the effect caption, the two entries of the effect menu and that menu's default title. `captureOptionChosen` and `setupObjPropertyWithEditLabel` use it too, and in `captureOptionChosen` and the effect menu's callback the looked-up strings are also compared against `titleStr()` to decide the hide-window capture flag or the effect value.

The trouble is the name. It is fine in a file compiled on its own. Other files define their own helpers with the same bare identifier, though. The tutorial view controller has a `text` that takes a `CloudRecord::Text`, and the QR code element declares a `Text` alias. Once several of these files share a translation unit, probably through a unity or jumbo build, the definitions meet. Two functions named `text` with different parameter types would overload quietly rather than fail, so the risk isn't only a compile error. A call could bind to a helper the author never meant. A same-signature clash would fail outright. Either way, a generic file-local name is the weak point, so I'm giving each file's helpers names that carry their owner.

I could also wrap the helpers in a uniquely named namespace, or move everything to one shared lookup function in a header. Making the helper `static` or keeping it in an anonymous namespace does nothing here, because inside a merged unit all those anonymous namespaces are the same scope. A named namespace works, but every call site would then need qualifying anyway, which costs as much as renaming and reads worse. A shared helper doesn't fit either: the tutorial file's version unwraps an optional record field, while this one does a language lookup, so there is no single signature to share. A plain prefixed rename, `imageBrowseCellText`, keeps this file self-contained. It also matches what the other files are doing, such as `recordText`, `OptionalText`, `preferencesTextWidth` and `menuEntry`.

The body stays byte-for-byte the same, so I only need to get every call site. The string comparisons need care. The effect callback maps the selected entry to 1 only when its title equals the lookup of "灰度", and `captureOptionChosen` sets `m_isHideWindowCapture` only when the title equals the lookup of "隐藏当前屏幕截图". Both sides of each comparison have to go through the same helper, or a missed spot would stop compiling at best. The loop over the "正常"/"灰度" keys also needs its call updated. Nothing else in the file should still refer to the old name once I'm done.

Other files need the same treatment, and some are already being renamed. I still need to check the rest of the project for leftover generic helpers that would collide in a combined build. Any header that forward-declares one of these names would also need updating, though I expect none do, since they are file-local.

For testing, the main check is that the project compiles with the files merged into one unit and with no unexpected overload resolution. Behaviour should stay pinned down as well. A test can assert that the cell shows the translated "浏览", "屏幕抓取" and "图片效果" strings. Choosing the grayscale entry should report effect 1 and the normal entry 0. Choosing the hide option should switch the capture title and set the flag. An image whose `imageEffect` property is 1 or 0 should show the matching default title in the effect menu.